In the mixed drill, the large tick or cross that judges an answer is painted straight over the exercise and over the pupil's answer in the blank. Where its strokes pass through digits they blur them or change their colour. A wrong answer, which the pupil most needs to read, can become hard to make out. Every character under the mark should keep its own colour and stay readable against the mark. The vertical drill should get the same treatment.

Right now the painter lays out the exercise glyph by glyph in PaintExercise. PaintBlank then writes the pupil's answer with DrawTextIn, and PaintMark draws the tick or cross on top. PaintMark knows nothing about what lies under it, so the mark's ink lands on digit pixels. I want each written character to keep a thin ring of its own background that the mark does not cover. The ink itself should stay untouched. Flattening all the ink into one mask at mark time is costly and loses the position of each character. Instead I keep, with each cached Glyph, a halo picture: its ink grown by drills::GrowInk, made once in GlyphOf. PaintExercise and PaintBlank push an InkHalo with that picture and its position into a `written` vector, and PaintMark takes that vector as a const reference to keep those areas clear.

The blank's answer is not drawn from cached glyphs. For it, I lay the elided text out once more on a clear picture with room for the halo, and only when a mark will be drawn, not while the pupil is typing. The underline of the blank is not a character. The test should compare an unmarked and a marked canvas for the black exercise ink and the blue answer ink. It should check that no ink pixel changes and that the lowest ring contrast reaches kReadableContrast. It should also check that the mark really crosses the black ink in each case, and the blue ink wherever the mark reaches the blank. The vertical painter's board and mark need the same parameters and a halo in its Glyph.